The Zibbo benchmark for a press shown on a window builds its own offscreen window and board widget inline. Other benchmarks that want to time what actually reaches the screen would have to copy that setup. The setup should be shared in the common bench host file.

Today the bench host header gives benchmarks a puzzle host that draws onto either an off-screen board or a board that the caller supplies. BM_ZibboPressOnWindow makes its own real window. It declares a QWidget, resizes it to kBoardWidth by kBoardHeight, parents a new BoardWidget to it, shows it, and passes the board pointer to BenchHost. Any other puzzle's window benchmark would repeat those steps. I will move them into a small WindowBoard struct in the bench namespace, next to the host. That means the header now includes QWidget and shell/BoardWidget.h, and the Zibbo benchmark file can drop its own BoardWidget include.

Member order matters here. The window must be constructed before the board, which is initialised with &window as its parent. Declaring window first guarantees that. Because the board is parented to the window, Qt deletes it along with the window, so a raw pointer is fine and nothing leaks. I chose a plain struct over a factory function because the window has to outlive the host, and a struct lets the benchmark hold both for the length of the run. A check should confirm that the window benchmark still runs under the offscreen platform and presses as it did before.